The firmware and panel tests have grown wordy. Several comments take two or three lines to say what one would, and some teardown and helper code does little. I want the tests trimmed to the essentials, with comments shortened to what a reader needs and redundant pieces dropped. The suite should then stay easy to read and maintain, and keep checking the same device and panel behaviour.

Today the simulated device in this test file has an explicit destructor that calls abort() on its link when there is one. Several comments spell out at length things that the code and data rows already make plain. Examples are the comment on how erase, burn, blocks and the boot loader entry are answered, and the one on how the shell routes the bytes in the array and not in the message. I am shortening these to single lines that keep the facts: erase and burn are answered at once, blocks once written, and the boot loader entry never. I am also dropping the destructor and leaving the link's teardown to normal object cleanup.

Before relying on that, I still need to check where the link is parented or owned. A test that finishes mid-transfer must not leave a socket open that disturbs the next test. Alongside this, the shared support header and the panel and firmware tests get the same comment trimming. They also lose an unused helper, buttonAndStatus, and a few redundant data rows. The tests should keep passing unchanged: the received id sequence and the history records must stay the same.